Checking field values against a pattern costs more than it should. Every match takes a QString, so a caller holding only a piece of a larger text (a view into a message, say) has to build a string copy just to ask "does this match?", and the regex then keeps its own copy as the subject. Validation runs this for nearly every field, so the copies add up. I want a way to search a subject where it already sits, from its start, when only the yes/no answer is needed. It must give the same answer as a normal match and leave no stale state behind for later matches.

Today `match` and `exactMatch` go through `matchWith`, which calls `setSubject`. That stores the QString in `subject_` and narrows it into `subjectUtf8_`, building `byteToChar_` lazily for non-ASCII text. It then runs `pcre2_match` and copies the ovector into `ovector_` so that `captured()` can map byte offsets back to characters. `setSubject` returns early when the new subject is shared with, or equal to, `subject_`. That short-cut is where the trouble will come from.

I'll split the narrowing loop out of `setSubject` into `narrow(QStringView)`, so that both the copied path and a new `matchInPlace(QStringView)` use it. QStringView already gives `utf16()` as `const char16_t*`, so the reinterpret_cast can go. The pcre2 call and the ovector handling move into a `run(byteStart, options, keepCaptures)` helper. For in-place matching I pass false, so that nothing refers to the view after the call returns. Captures are stored as byte offsets, and reading them back would need a subject that may be gone by then. I could keep the view around instead, but nothing guarantees it will outlive the call. It is simpler to state that `captured()` reads nothing after an in-place match. `run` also has to change its error branch: with captures off, a positive rc must not fall through to `limitHit_`, so that branch becomes `rc <= 0 && rc != PCRE2_ERROR_NOMATCH`.

Now the subtle part. After an in-place match, `subjectUtf8_` no longer reflects `subject_`. If the next `match` gets the same string as `subject_`, the early return would keep the stale bytes. So `matchInPlace` clears `subject_` and sets a `subjectInPlace_` flag, and `setSubject` skips the short-cut while that flag is set, then resets it. Clearing `subject_` alone would not be enough. An empty QString compares equal to an empty `subject_`, so a following `match(QString())` would run against the in-place bytes. That is why the flag is needed. The function also resets `limitHit_` and `ovector_` and returns false when there is no compiled code, just as `matchWith` does.

The test should check `matchInPlace` against `match` over several cases. It should use a view sliced out of a longer string, so that anything past the view would show. The cases should cover an empty subject, a non-ASCII subject, a Unicode digit, and a pattern with more groups than the shared match data, which exercises the `own` allocation. After each in-place match, `capturedStart()` should be -1. Then `match(QString())` and `match(subject)` should agree with a regex that matched a copy of the subject, and so should `captured()`. Callers such as the table-code and field validation will probably switch to views, but that needs its own look.